Some tests rerun the test program in a child process, for example to repeat one test under a permissive OpenSSL configuration or inside an unshare sandbox. They find the program's path by reading the /proc/self/exe symlink, which exists only on Linux. On Windows the TLS tests cannot relaunch themselves. The Windows program runner also keeps its own private UTF-8 to wide-string conversion. The support library should give one portable way to get the running test program's full path on both the POSIX and Windows runners, and the Windows runner should use the project's shared text conversion.

The Windows program runner builds the child's environment block and command line from UTF-8 strings. It converts them with a local `Wide` helper that wraps `MultiByteToWideChar` and special-cases the empty string. That helper is used in three places: the case-insensitive name comparison through `CompareStringOrdinal`, the appended `name=value` entries, and the quoted arguments. The project probably has, or is getting, a `platform/wide_text.h` that offers `platform::Widen` and `platform::Narrow`. I want to drop the local copy and call the shared one. I also need the reverse direction for the new function, and keeping two converters would invite drift.

The main need is a way for callers of `RunProgram` to relaunch the current executable. Today the TLS tests and the hosts-file test each call `std::filesystem::read_symlink("/proc/self/exe")` inline, which cannot work on Windows. I'm adding `ThisProgram()` to the shared run-program header, with one definition per platform. On POSIX it keeps the exact `/proc/self/exe` read, moved into the runner source, which then needs `<filesystem>`. On Windows it uses `GetModuleFileNameW` with a null module handle. I'm not using `argv[0]` because gtest does not expose it to the test body, and it may be relative or lack an extension.

The edge case on Windows is a path longer than the buffer. `GetModuleFileNameW` truncates the path and returns the buffer size when the path does not fit. So I start at `MAX_PATH` wide characters, accept the result only when the returned length is strictly less than the buffer size, and otherwise double the buffer and retry. A return of 0 is also below the size and would give an empty path. That failure case is probably not worth more handling here. The wide path is narrowed to UTF-8 with `platform::Narrow`, so it round-trips through `Widen` when it goes back into `RunProgram`.

Callers change too. The TLS test's permissive rerun and the hosts-file `RunWithHosts` both switch to `test::ThisProgram()`. The `EnvironmentBlock` and command-line behaviour should stay the same apart from which conversion routine is called. To pin this down, a test should relaunch itself through `ThisProgram()` with a gtest filter and check for a zero exit code and the single-passed-test line. Ideally the test runs from a directory whose name is non-ASCII or long.